The uninstaller still treats the product title as the name of the uninstall entry. Installs now record a registry entry key that can differ from the display title. So running the uninstaller with a product name, or from inside an install folder, can look under the wrong entry, or show the key where the title belongs. A name given on the command line should be taken as the entry key. The record in the folder should say which entry it belongs to, and the user should see the real title. Records written before entry keys existed must keep working.

Right now the run mode has one name per target. `TargetOfTitle` passes the joined arguments to `FindUninstallEntries` as a title, and the first entry with a non-empty `Dir` wins. `TargetOfRecordIn` opens the record file in the current folder itself through `LoadUninstallRecord`, reads `RecordTitle` from the `RecordName` section, and asks `EntryNamingFolder` whether an entry of that title names the folder. The installer now keeps the key and the title apart: `SetTitle` takes both, and the record reader fills an `EntryKey` field. So a title is no longer a reliable handle on the uninstall entry.

I'll rename the lookup to `TargetOfKey` and treat the argument as the entry key. For the first entry that names a folder, I'll read that folder's record with `ReadUninstallRecord`. The title shown to the user comes from the record only when the record's `EntryKey` equals the key and its `Title` is not empty. Otherwise the key is shown as the title. That way a stray or foreign record in the folder cannot put another product's name on screen. When nothing is found, both the key and the title are set to the key, and the error messages stay as they are. `TargetOfRecordIn` will also go through `ReadUninstallRecord` instead of parsing the file itself. It then takes `EntryKey` for the entry lookup and `Title` for display. The reader already falls back to the title when the record has no entry field, so older installs still resolve.

I could keep calling the raw `LoadUninstallRecord` and read one more field next to the title. But that would copy the reader's fallback rule, and the two copies could drift apart. The install side already uses the shared reader for the same record, so both sides will now read it the same way.

`TUninstallTarget` needs a separate key field next to the title, and every brace initialiser here grows by one value. Callers that now use the target's title to open registry entries or the journal probably need to move to the key. I still have to look at them. The include of `RecordFile.h` gives way to the reader's header. I need to confirm that `RecordFileName` is still visible from the headers that remain, since the "names no product" message uses it. `EnterUninstallDirectory` only needs the rename, because it uses nothing but `Dir`.

Tests should cover these cases. A key argument finds the folder and reports the record's title. A record whose `EntryKey` differs from the key makes the key the title. A record without an entry field resolves by its title. A record with no key gives the "names no product" error, with the key and title both empty. The "no uninstall entry" message should name the key.